When a feed's stored password can no longer be decrypted, for example because the key file was lost or replaced, the feed properties dialog just shows an empty password box with no explanation. Users need to be told that the password must be entered again. Saving other edits must not wipe the stored password, so restoring the old key brings it back.

Right now the presenter's load copies requiresAuthentication, userName and password from feed_ into TFeedPropertiesValues, and showValues puts the password into edPassword_. When decryption fails, the feed presumably arrives with an empty password, so the box looks as if no password was ever set. The feed record probably already carries a passwordUnreadable flag alongside the password, which would be the place to learn this. I'll add passwordUnreadable to TFeedPropertiesValues and copy it over in load. In showValues I'll set the placeholder text to kPasswordMustBeEnteredAgain, from BRSecrets.h, when the flag is true, and clear it otherwise. The tooltip mirrors the placeholder. I'm choosing a placeholder over a warning dialog because the box stays empty and the note disappears as soon as the user types.

The save path has to leave the stored ciphertext alone when the box is still empty and the password is unreadable. I still need to check that the store side does this. A test should swap secret.key, open the form, and check that the box is empty and the placeholder is correct. It should then apply a title change, confirm the FeedPassword column is unchanged, and check that restoring the key decrypts "open sesame" again.